Whole-file reads report their outcome as a bare int: 1, 0 for too large, -1 for unreadable. Callers test it with `< 0`, `== 0` and `!= 1`, and those tests are easy to misread or get wrong. The outcome should be a named result that callers compare by name, so the Netpbm reader's error messages stay correct.

Right now `ReadNetpbm` keeps the int from `ReadWholeFile` and branches on it. Zero means "larger than 1 GiB". A negative value, when `stat` shows the path is not a regular file, means "not a regular file". Any other negative value means "cannot be read". Success falls through to `ParseNetpbm`. The int convention also shows up in the wavefile tool, in the PCS record reader and in a test that expects -1. Separately, a `DataFileRead` enum with Ok/TooLarge/Missing covers the same ground.

I'm moving every caller onto one `ReadResult` (Ok, TooLarge, Unreadable) from the common file_io header. The "not a regular file" branch now tests `ReadResult::Unreadable` explicitly. The catch-all becomes `!= ReadResult::Ok`, so any future result value still produces an error instead of slipping through to the parser. Callers of `ReadDataFile` move to `ReadWholeFile`, and the pipe test should now expect `ReadResult::Unreadable` with the buffer left untouched. The messages themselves stay the same, so a test should check that an oversize file, a directory and a missing path each get the right one.